The notification popup reads as one undivided block. The title runs straight into the message text with nothing to separate them, and nothing on the popup tells the user it can be dismissed, even though a click anywhere closes it. The title should stand apart from the body, and there should be a visible close mark in the top corner. That way the popup is easier to scan and its dismiss behaviour is obvious at a glance.

Right now the popup widget stacks the title label and the text label in a vertical layout with 6 pixels of spacing. In paintEvent it fills a gradient from kGradientStartColor to white and draws a darker border around the edge. mousePressEvent already calls close(), so any click dismisses the popup, but no visual cue says so. The title and the body have only that small gap between them.

For the close mark I'll use a plain QLabel showing the multiplication sign, with a tooltip and an object name so the stylesheet can style it. I'll put the title and this mark in a horizontal header layout: the title gets stretch 1 and the mark is aligned top, so a long wrapping title still keeps the mark in the corner. A QPushButton would be the obvious alternative, but the existing click-anywhere handler already does the closing. A label needs no new signal wiring, and a click on it falls through to the widget's own handler. It's probably worth checking that it really does. To separate the sections I'll paint a faint rule in paintEvent, a few pixels below the title's geometry, using the border colour at low alpha. I'll bump the layout spacing to 9 so the line has room. Painting it keeps it in step with the gradient and border, instead of adding a QFrame to style separately.

Since the rule position comes from m_title->geometry(), it's only correct after layout, which paintEvent runs after anyway. The popup grows a little taller with the extra spacing. Tests should confirm the popup and any balloon-like surfaces still fit within the screen's available geometry.